Static methods bound through the Python class builder can only carry a text signature. Python's help() and other introspection then show the parameters and nothing else, with no description of what the method does. Binding authors need a way to give a static method a short doc text alongside its signature. Existing static method bindings that have no doc text should keep working unchanged.

Today `static_method<Sig, F>()` turns F into a PyCFunction and passes it to `add_method<Sig>` with `METH_STATIC`. That helper presumably derives the doc string from the signature alone, probably via `doc_of<Sig>`, so the doc holds only the text-signature block. I'll add a third template parameter, `FixedString Doc = ""`, so every current call site compiles and behaves as before. When Doc is empty, I still forward to `add_method`. Otherwise I push the method entry myself with `name_of<Sig>`, `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`, and `doc_with<Sig, Doc>`. `doc_with` builds "Text\n--\n\nDoc" at compile time, and its storage is static, so `.data()` stays valid for the method table.

I considered giving `add_method` a doc parameter so all kinds could use it. That would touch every other builder function, though, and static methods are what need this now. I need to confirm that the flags match what `add_method` sets, so the two branches differ only in the doc. I also need to check that `doc_with`'s head length (text plus the 5-character separator) matches the layout of `doc_of`. A test should check that `__doc__` of a documented static method is the signature block followed by the text, that `__text_signature__` still parses, and that an undocumented static method's doc is unchanged.